Several source files no longer match the project's formatting rules. Lines run past the column limit, brace-initialized lists are packed several entries to a line, and empty constructor bodies are split over two lines. These files should be reformatted to the current style so the formatting check stops flagging them. Behavior must not change.

In this file, `recordTables()` builds a function-local static vector of `RecordTable` pointers. It currently packs the initializer onto a few lines: client, category, service, contract, PV, letter and attached-document tables, followed by the Contract, Pv and Adresa module tables. That vector already ends with a trailing comma after the last element. The formatter's rule is that a trailing comma forces one element per line, so it wants each table on its own line. I only break the list up this way. The order stays exactly the same, because code that iterates these tables probably relies on that order.

The same formatting pass touches the other files. It wraps long `QStringLiteral(...).arg(...)` calls and `zip_source_buffer_create` calls, splits chained `newRow` streams in the tests, and collapses empty constructor bodies to `{}`. None of this needs new tests. The existing suite passing unchanged, plus a clean run of the format check, is what should confirm the change.